The sheet line lists (sheet 1, sheet 2, the order sheet and the yield text) are built inside the Qt report layer today. Phone builds therefore cannot produce the same sheets without Qt. They should be computable as plain UTF-8 data that the window and the phone share. The benchmark has to keep measuring that sheet building after the move.

Today the benchmark includes report/reportlayout.h and report/reportpdf.h. It times report::sheet1Lines and report::sheet2Lines, which hand back report::Sheet straight from a CalcResult. Sheet building is being split into a Qt-free format layer. The format functions return std::string-based lines with x/y twips and a bold flag, and the report layer only converts those into its own Sheet for drawing. Once the old report functions go away, this benchmark has to call format::sheet1Lines and format::sheet2Lines and wrap each result in report::toSheet. That way it still measures the full path that printing takes, not just the Qt-free half. The headers change to report/sheets.h and report/pdf.h.

I could benchmark the format calls alone, but then BM_LineLists would quietly stop covering the conversion. Keeping toSheet in the loop preserves what the benchmark means. The tests get the same treatment. They should still pin sheet1 to 44 lines and sheet2 to 10, and yieldText should now be compared through QString::fromStdString. ReportCommand and ReportDialogs move to the print namespace, so their callers need updating.